When a window that gets scaled up for a wider screen is opened from the main window, its texts keep their original size while the window itself grows. The main window's style sheet stops the window's font from reaching the controls inside it. So labels and buttons look tiny in an enlarged dialog or wait window. Check-box and radio-button indicators stay at their design size too. Controls should grow with their window, indicators included. A control that sets a font of its own should keep it and have it scaled only once.

Today ScaleWidgetTree scales a window by a factor, and ScaleToScreen applies the primary screen's factor, but the text inside does not follow. In the affected layouts the window is a Qt::Dialog child of a widget whose style sheet is "QMainWindow { background-color: #a6caf0; }". Under a style sheet, font propagation from the window to its children breaks. The window's own font grows, while a QLabel inside it keeps the application font. The wait window and the reprogramming dialog show exactly this: a larger window with text at its old size.

Rather than fight the style sheet, I want a step that hands the window's font to each control explicitly, so the control holds it as its own. The helper, GiveControlsTheWindowFont, copies window->font() and re-sets its size, point size if positive and otherwise pixel size. That is needed because a QFont only counts the properties explicitly set on it, so the size has to be marked as set. It then applies the font to every descendant whose window() is this window, skipping any that already has Qt::WA_SetFont. That leaves deliberately chosen fonts alone, and ScaleWidgetTree then scales those once. Children belonging to a nested dialog are skipped because their window() differs.

Indicators are a separate problem: their size comes from style pixel metrics, not the font. ScaleIndicators reads PM_IndicatorWidth/Height, or the exclusive variants for radios, and the label spacing. It then gives each QCheckBox or QRadioButton a small style sheet with the scaled spacing and indicator size. It returns early for a null window, a factor of zero or less, or exactly 1.0, so an unscaled window keeps the native look. Buttons owned by another top-level window are skipped for the same reason as with fonts.

The callers, including the wait window, the reprogramming dialog and the config window, probably need to call these in the right order: font hand-off before scaling, so owned fonts are scaled exactly once. The config-window tests now open the window with a QMainWindow owner so the style sheet case is exercised. That still needs a look where each window is set up.

The unit tests should reproduce the style-sheet parent and a dialog child. After the hand-off and ScaleWidgetTree at 1.6, a label's pixel size should equal the window's and be at least 3/2 of its earlier size. A label with its own 10px font should end at 16px. For indicators, a factor of 1.0 should change nothing. At 1.6 both the check and the radio indicator should grow by at least 3/2 in each dimension, measured through subElementRect. A check box inside a separate Qt::Dialog should keep its original size.